When a CSV path points at something that is not a regular file, such as a directory, reading it only fails as a generic open failure (or worse), so the message is unclear. Callers that save a table also want to know how many bytes were written without statting the file again. They also need a cheap way to tell whether a loaded table is already exactly what writing would produce, so an unchanged file is not rewritten.

Today CsvForm::read builds a QFile and opens it read-only. On failure it sets an error, but a path that exists and is not a regular file gets the same open-failure handling as a missing file. Opening a directory may even succeed on some platforms. I want to check with QFileInfo up front: if the path exists and is not a file, set "Not a regular file" and return false. A missing path still goes through the normal open error, so that message stays the same.

CsvForm::write streams the table through an AtomicFileWriter and commits. I'm adding an optional qint64* size output that is filled from writer.written(), and only when the write succeeded. That way a caller never sees a partial count. The parameter is trailing and will probably have a default of nullptr in the header, so existing callers still compile. That declaration needs updating, and whether AtomicFileWriter::written() exists and counts all bytes needs a look.

For isWrittenForm I walk the rows and require each row's verbatim line to start exactly where the previous one ended. Each row must have the full columnCount cells and be followed by "\r\n". The final offset must equal textSize. Rows without a verbatim line count as not in written form. Bounds matter: I check end + 2 against textSize before indexing. An empty table has expected 0 and is in written form only if textSize is 0. Tests should cover a directory path for read, a reported size that matches the file on disk, and isWrittenForm returning false for LF endings, short rows, or trailing bytes.